In the channel wizard, pressing Tab inside a multi-line text box (the channel description, a media item's description, the invitation body) types a tab character into the text instead of moving to the next control. Shift+Tab does not reliably move back either. Every other box in the wizard moves focus on Tab, so keyboard users get stuck and their text picks up stray tabs. Tab and Shift+Tab should move focus forward and back in these boxes too, leaving the text as typed. On a read-only web item, tabbing through should not count as an attempt to edit it.

The multi-line boxes are QPlainTextEdit widgets. By default they take Tab as input, so focus never leaves them and the text gets a tab character. The cleanest fix is to call setTabChangesFocus(true) on each one: the channel description in DescribeChannelPanel, the item description in MediaItemPanel and in FrmFileWizard, and the invitation body in InvitationPanel. A key filter that reroutes Tab would do the same job, but it would duplicate what Qt already offers and would have to be repeated for each box.

There is one catch. MediaItemPanel's eventFilter treats any key press other than Enter as a "touch". On a locked web item, a touch pops up the ReadOnlyNotice. So tabbing past the read-only description would raise that notice, even though the user is only moving on. I'll widen the exemption to a small movesOn check that covers Enter, Qt::Key_Tab and Qt::Key_Backtab. Shift+Tab arrives as Backtab, so both keys need listing. Mouse presses and all other keys still count as edits.

For tests, the existing read-only test in FrmWizardTest should send Tab and Backtab to TxtItemDescription and check that the message count stays at one. The on-screen test goes through each of the three panels with a real keyboard. It clicks into the box, types some words, presses Tab and waits for focus to leave, then presses shift+Tab and waits for focus to return. Finally it checks that the plain text is unchanged, so no tab was inserted.